The web page lets people get run results as CSV or text and see the run log, but it cannot show timing measurements. Teachers want to view the timing table on the page, download it as CSV, and have the page refresh that table only when it actually changes.

This file exposes plain C-style entry points that hand strings back to the page through Returned: results as CSV and text, the run log, and the reading guide. It has nothing for timing. I mirror the results pair with three entry points. One returns the form's TimingJson so the page can render the table. One returns CSV built by switchsim::TimingCsv from classroom().TimingRows(), which needs the new timing_format.h include. One returns classroom().TimingRevision() as a counter. I return the counter as a double rather than as an integer type because the page-side binding probably handles numbers more simply that way. With the counter, the page can poll cheaply and fetch and rebuild the table only when the value differs from the last one it saw. Re-rendering the JSON on every poll would be wasteful.

Other pieces still need to be built or checked: TimingJson on the form, TimingRows and TimingRevision on the classroom, the TimingCsv formatter, and the page script plus its list of exported functions. Tests should pin down three things. First, the revision rises on every change to the timing rows and stays the same otherwise. Second, the CSV output matches the rows, including an empty table. Third, the JSON and the CSV agree.